The three lookup methods in this lookup adapter (goods, department, department class) are each a copy of the same sequence: make an empty choice, get the form's quern, start the lookup at the grid position, wait for the user, return the choice. Only the quern call differs. This repetition makes the methods hard to read and easy to get out of step when one of them is fixed or another lookup is added. They should share that sequence, with no change in what any lookup does.

Today lookupGoods, lookupDepartment and lookupDepartmentClass each build a default-constructed choice and ask m_form->Quern() for the quern. If it is non-null, they call the matching Lookup method with the kind, the page panel, left(), top(), Qt::white, the choice, the text and the grid twice (the department lookup also passes "0"), then WaitForLookup, and return the choice. If there is no quern, the empty choice comes back. The only difference between them is the one quern call.

I'll move the shared part into a private template, run, which takes the choice type as a template argument and a callable that receives the quern by reference and the choice to fill. It keeps the null check, the start call and WaitForLookup in one place. Each public method becomes a single lambda capturing by reference. Making the template generic over the choice type fits better than a virtual hook or a base class here. The choice types differ and nothing else is needed. A lambda also keeps each method's argument list where readers expect it. run can be const, since left() and top() are const. I'll also move the private: label up so that run, left() and top() sit together.

Edge cases stay the same. With no quern, the default choice is still returned and WaitForLookup is still skipped. The lambda is called synchronously inside run, so capturing kind and text by reference is fine. Nothing outside this class needs to change. A test should check that each lookup still forwards its kind and text and returns whatever the quern fills in, and that a null quern gives back the default choice without waiting.